Acquiring the registry lock can hang forever. If the registry file keeps disappearing, or can never be opened, the locking loop retries with no limit, and the caller's wait timeout is only honoured while contending for the flock itself. Every retry path should respect the same deadline and report the usual "locked by another process" refusal.

Right now Lock computes a deadline but checks it only inside the inner flock loop. The outer for(;;) has paths that go straight back around: when Open returns nothing and the O_EXCL create fails with EEXIST, or when the create succeeds but the next Open still returns nothing. The later stat comparison after locking probably sends control back too when the file was replaced. None of these look at the deadline, so a racing process that keeps unlinking or recreating the file can keep us spinning with no limit, and without sleeping.

I'll wrap the deadline test and the Refuse message in one local lambda. I'll call it as the increment of the outer for, so every continue passes through it, and also in the flock loop in place of the duplicated check. That is simpler than sprinkling checks before each continue. Other create errors still refuse at once. The EEXIST branch folds into the plain continue. A test should make Open fail persistently and assert that Lock refuses after the wait instead of hanging.